The main window header still refers to the service and device-type types by their old names: tDeviceType, TFullRecord and TArchiveView. Those types are being given clearer English names across the project: MeterType, DecodedTelegram and ArchiveTab. The header has to follow so the window keeps compiling and its overrides still match the host interface. Nothing the user sees or does should change. Only the names in the declarations change.

Right now the main window header declares KeiciamPrietaisoTipa with a tDeviceType parameter. The service overrides ShowCurrentData and AddArchiveRow take a const TFullRecord reference. The Archive tab is forward-declared as TArchiveView, and both the ArchiveView() accessor and the FArchiveView member use that name. The rest of the project is moving to English names. The implementation now defines KeiciamPrietaisoTipa(MeterType) and declares `const MeterType type` in cbDevTypeClick. The command-line host overrides ShowCurrentData and AddArchiveRow with DecodedTelegram. The archive grid and period table become ArchiveGridModel and ArchivePeriodTable. With those names in place, this header no longer lines up with the definitions or with the base interface.

This is a rename only, so I change the declarations in place and do not add typedefs for the old names. Aliases would leave two names for one type, which works against the whole point of the rename. The override keyword on ShowCurrentData and AddArchiveRow helps here: if the host interface still used TFullRecord, or had switched and I hadn't, the compiler would reject the mismatch instead of silently declaring a new overload. I keep the accessor name ArchiveView() and the member name FArchiveView. Renaming them would spread into every caller, and that is not needed for this step.

Other places still need checking. The forward declaration of ArchiveTab must match a class under that exact name, and any remaining KUVRA_Config uses have to match the rename to CurrentImage seen in the implementation. There is no runtime behaviour to test. A clean build of the GUI and the command-line host is the real check, and the existing service and archive tests should pass unchanged.